There is currently no way to read back what a toast is showing. Tests and other code need to check which message the most recent toast is displaying while it is still on screen, and get an empty string once that toast has gone.

Right now `show_toast` builds a full-screen layer with a centred label, sets the translated text, and schedules the layer's deletion 2000 ms later through `call_later_for`. It keeps no reference to the label, so once it returns nothing can ask what the toast says. I want a small accessor, declared next to `show_toast`, that returns the text of the newest toast still alive, or "" otherwise. I'll keep a file-local pointer to the label and set it in `show_toast`. Polling the screen's children would be fragile, because the toast is just an anonymous layer.

The pointer must not dangle. The label goes away when its layer is deleted, so I'll listen for `ev_delete` on the label and clear the pointer only if it still points at that label. That check matters when two toasts overlap: the older one is deleted while the newer one is still showing, and that must not clear the newer pointer. A test should check three things. The accessor returns the translated text right after `show_toast`. It still returns the newer toast's text after the older one expires. It returns "" once everything has expired.